The integrated limb-darkened (Heyrovsky) magnification goes wrong when the lens sits at or very near the centre of the source. The per-ring kernel switches to an expansion close to the ring that assumes the ring is far from the centre. At l = 0 it yields no value at all, so those rings count as zero and flux is silently lost. Results for tiny separations should be as accurate as anywhere else. Both integrated curves (Witt–Mao and Heyrovsky) also run a long loop over separations with no way to cancel it. They should accept an interruption and stop cleanly between separations.

Today `ring_flux_integral` integrates profile(r) · 2πr · R(r) over [0, 1]. R comes from `heyrovsky_magnification`, which uses an expansion when r is close to the lens position l and the closed form otherwise. A failed ring becomes NaN, which counts as zero. When 0 < l < 1 the integral is split by hand into [0, l] and [l, 1], so the logarithmic divergence at r = l is an endpoint. `nested_disks_integral` does its own bookkeeping: an `ends` array seeded with 0, up to two interior points from the rim window edges, then 1, and a local `add` that sums piece results.

The accuracy problem comes from that expansion. It assumes |r − l| << l. For a lens within about 1e-3 of the centre, that assumption breaks for the rings it is used on, and at l = 0 it has no value, so those rings drop out of the integral. The closed form keeps roughly 1e-16 · ((l + r)/d)^2 relative accuracy there, and at l = 0 it reduces to the point-lens magnification. So the fix is to choose the kernel once per separation. I'll add a `ring_centre_limit` of 1e-3 next to the norm constant. When |l| is below it, every ring uses `_heyrovsky_magnification_closed_form`, which I'll split out of `heyrovsky_magnification` so its switch stays intact for everyone else. A per-ring test inside the kernel is not the right place for this, because the deciding quantity is the separation, not the ring.

The closed form fails at r = l > 0. In the near-centre regime that point is still a piece endpoint, and tanh-sinh never evaluates endpoints, so the split at l still matters. Rather than keep two hand-rolled splitting schemes, I'll put a `tanh_sinh_pieces` helper in the tanh-sinh header. It takes [a, b] and a span of break points, keeps only those strictly inside, insertion-sorts them in place, skips repeats, and sums integral, error and evaluations piece by piece. Then `ring_flux_integral` just passes {l}. A negative l, or one at or beyond 1, is filtered out and the result is one piece, as the old `0 < l < 1` test did. `nested_disks_integral` passes its zero to two rim-window points. Their order no longer matters, and coincident points no longer produce a zero-width piece.

For cancellation, the three public entry points gain an `Interruption&` defaulting to `Interruption::none()`, so existing callers keep compiling. Each loop asks `stop_requested()` before every separation and returns `interrupted()`. `integrated_heyrovsky_magnification` forwards its interruption to the underscore core. The header comment saying none of them reports a failure must be updated to mention the interrupted outcome. The ring-kernel header needs a declaration and comment for the closed-form entry. The tanh-sinh header needs `<span>`. Other callers of these functions probably deserve a look, to decide whether they should pass a real interruption.

Tests should check several things. At l = 0 the Heyrovsky integral should be finite and agree with an independent reference, instead of being short by the lost rings. Values just below and just above 1e-3 should agree closely, so the regime switch leaves no visible step. The piece helper should match the old manual splits, and should behave correctly with break points outside the interval, unsorted, or repeated. An interruption already set should yield `interrupted` without computing any entry.